The main-window test checking that the name sits directly on the box colour, with no band behind it, only samples a few rows around the vertical middle of the box. The box does not necessarily draw its line of text there, so the test can look at rows with no text in them. It should check the rows where the text is actually drawn, wherever the box places the line.

The test takes the client rectangle of program.box(1) and scans five rows, from client.bottom / 2 minus 2 to plus 2, checking every pixel across the width except the outermost column on each side. It counts text pixels along the way. Each pixel must be green, black or a blend, never red or blue. That only works if the box centres its single line vertically. If the line sits at the top instead, the sampled rows may hold no glyphs, and the check for a band behind the text then proves little. I'd rather cover the whole line than guess a different fixed offset.

My plan is to measure the line. I take a DC for the box, select the font it reports through WM_GETFONT, and call DrawTextW with DT_CALCRECT and DT_SINGLELINE on a one-character string, starting from the client rectangle. Then I scan from row 0 to the measured bottom, clamped with std::min to client.bottom so a line taller than the box stays in range. This assumes the line starts at the top. If the box ever centres it lower, the measured rows would miss part of it. The DC must be released after the measurement. I also need to check that the file includes what std::min needs. The counter should still show that text was actually found in the scanned rows.